Every place in Form1 that touches a form control names it with a bare string literal, such as "Label2", "CommandVisgioco" or "CmdPosMeno", passed to the platform's text, visibility and enabled calls. A misspelled name compiles without complaint and only shows up at run time, if it shows up at all. The same names are repeated across several source files. Controls should be referred to through names the compiler checks, used the same way in every Form1 source file, so that a typo becomes a build error instead of a silently ignored call.

Right now `AvvisoRicerca` reads and writes the status label by passing "Label2" to `p.Testo` and `p.ImpostaTesto`. `DopoMossa` and `VerificaSchema` do the same. Other Form1 files pass "Label1", "Frame1", "CommandVisgioco", "CmdApplica" and the plus/minus buttons the same way, and loop over `const char*` arrays of names. Nothing links these strings to the controls that actually exist. A wrong spelling probably just fails the lookup, and the label is never updated. The destructor of `AvvisoRicerca` is a good example of the risk: it compares the current text against `TestoRicercaInCorso` before restoring `prima_`. If the two literals ever drifted apart, the "search in progress" text would be left showing.

I want a `controlli` namespace of typed `Controllo` values, one per control, and I want the platform calls to take that type instead of a string. I'm not just adding string constants, because the calls would then still accept any literal, and new code could slip back into using them. With a distinct type, a raw "Label2" no longer compiles. The loops in `ElencoConfigurazioniMarcate` and `SpegniBottoniPiuMeno` become initializer lists of `Controllo`. Since the parameter type changes, every caller has to move in the same step. That means this file, the load/activate file, the solution and island files, and the platform interface and its implementation, which I still need to check. Only the argument changes: the strings, the conditions and the nested ternary in `VerificaSchema` stay as they are, just reflowed.

A test should pin down that each `controlli` value resolves to the real control. It should also check that `AvvisoRicerca` nesting still restores the earlier Label2 text only when the outermost notice ends.